A headless test run has no guard against the supply misbehaving. If the current or voltage stays past a limit for a while during a scripted run, the run carries on and the output stays on. Users want configurable trip rules that end the run as a failure. A trip should switch the output off, print the tripped rule on stderr, and save no half-finished records. Without this, a faulty unit under test can be left powered unattended.

The station tests already cover runs that end badly: the supply disappearing mid-run, and a SIGTERM that hands the supply back with SYST:LOC and leaves no records. Nothing yet covers the supply itself going out of bounds during a run. I am adding a trip watcher to Services, built on the link, counters, activity, measurements and automation server. It takes its rules from a new TripRules section in the settings file, so the station test is really the end-to-end proof.

The test writes a rig config with a single rule: current above 0.3 A held for 1000 ms. It then runs the existing slow scheme ("0.6000", "0.4000", "3.000") with serial SN-11. By the test's own comment, the simulator's 10 ohms draw 0.5 A, held past a second, inside the slow run. The test has to pin four things. The exit code is 1. Stderr names the rule exactly as "Trip: rule 1, I above 0.3 A for 1000 ms (0.5 A)", and I print stderr on failure so a wording mismatch is readable. The setting lines include "OUTP 0", which probably goes out through the new out-of-turn send and does not wait for a poll. No records are written, matching the SIGTERM case, so a trip never leaves partial results. I am registering the test slot next to the other mid-run cases.